The font-list test in the dialog suite claims to check that the list is sorted, but it only compares the first entry. Its case-insensitive comparison can also fail on families whose names differ only by letter case. It should reliably confirm that the list holds exactly the installed font families.

Today fontList_isSortedAndHoldsEveryInstalledFont reads the items of List_font[0] and the families from QFontDatabase. It compares the two counts. It then sorts both lists case-insensitively and compares them. Last, it checks that the first shown entry matches the first installed one, ignoring case. That last check is the only claim about order, and it is weak: a list whose first item happens to be right passes even if the rest is unsorted. The case-insensitive sort has a second problem. Names that differ only by case compare as equal, so their relative order after sorting can differ between the two lists, and the full comparison can then fail for no real reason.

I am dropping the ordering claim, because it is not actually tested, and renaming the test to fontList_holdsEveryInstalledFont. I will sort both lists with the default case-sensitive order, which gives a fixed result for any set of names, and compare them directly. That comparison already covers the size check and catches missing, extra or duplicated families. If sorting turns out to be required behaviour, it needs its own test that checks every adjacent pair.